TCX files from power meters carry a per-trackpoint wattage in Garmin's TPX extension. Today the TCX reader ignores it. The readings are lost on load, and so they cannot be written back out. Power should be read from TCX trackpoints, as it now is for the other formats, so cyclists keep their power data when they open a file and save it again.

The TCX reader's Classify maps element names by length to tags, and for five-letter names it only knows Value, Speed and Track. So a Watts element falls to Tag::Other and is dropped. The Speed case in OnEndElement already shows the pattern I need. It applies only inside a trackpoint whose parent is Tpx, skips empty trimmed text, parses the number with ReadNumber, and calls FailValue when the value is out of range. I'll add Watts to the tag enum and to the length-5 branch, and handle it the same way. The range is 0 to TrackPoint::MaxPower. The value is rounded with std::lround and stored through SetPower.

I'm reporting an out-of-range value through FailValue, the way Speed does, rather than clamping it quietly. SetPower clamps anyway, but a negative or very large reading points to a bad file. Fractional watts get rounded. Tests should cover a TPX Watts value that round-trips through the TCX writer, a fractional value that rounds, an out-of-range value that fails, and a Watts element outside Tpx that is ignored.